The note about the vessels' cap valve article, which the design could not provide, sometimes lands in the wrong place in the plant schema. Take a pressure-maintenance automat whose control vessels take no cap valve while its add-on vessels do. The note should stand by the first add-on vessel drawn with a valve. It should not end up nearer to the valveless unit beside it. The existing test only covers the opposite case, where the add-on vessels go without valves, so this layout is unchecked. The test should cover both, with one unit or two, and with the unit's vessel missing as well.

The test KappennotizAmAutomatenNichtAmBeistellgefaessDaneben copies the article catalogue once into a temporary directory. It then sets AnzahlAbsperrventile to 0 for groups 30, 31 and 32, the add-on vessel groups, and runs its cases against that one copy. It asserts that the order contains "Beistell_ohneKV.dxf". After that it checks that the note stands by the unit's vessel, clear of every line and label, at both window sizes. The cases vary whether the module is missing, whether the separator is missing, and how many units there are. All of them assume the units carry the valves and the add-on vessels do not.

The layout code now handles the mirrored situation. In Druckhaltung, the add-on lambda draws the first add-on vessel with a cap valve while m_blocknummer equals m_kappenblock. If the units' vessels take none there, meaning kappenventilAmGefäß() is false, it picks "KVGlinksfehlt.dxf" for the note. Otherwise the units' valveless tops to the right would sit closer to the note than the valve it refers to. The test needs to exercise that branch.

I could add a second test, but the checks on placement, clearance and window sizes are identical. So I keep one test with two catalogues. I loop over the two group lists, "30, 31, 32" and "9, 11, 14", which gives one copy where the add-on vessels take no valve and one where the unit groups take none. Each copy goes into ordner under an indexed name and is patched through a short-lived named connection. The connection is removed inside the loop, so the second addDatabase with the same name does not collide. Each Fall gets an einheitOhne flag that selects kataloge[1] instead of kataloge[0]. It also gets a gefäß field for the units' vessel article, default "ST-1", where a blank means the vessel could not be designed.

The assertion on the order line has to loosen. In the new cases the add-on vessels are drawn with valves and a unit is drawn without one. The valveless symbol is then probably some other "_ohneKV.dxf" file rather than "Beistell_ohneKV.dxf". Filtering on the suffix "_ohneKV.dxf" still proves that something valveless was drawn, which keeps the case meaningful. I should look at what the unit's valveless symbol is actually called to confirm that it ends that way.

For the new cases I take a compressor automat (group 9), a pump automat in cooling mode (group 11, "Kü"), and a module automat without separator (group 14 with trennerFehlt true). I add a compressor case with two units and two add-on vessels. The last case also leaves the units' vessel article blank. The point there is that when the unit's vessel itself is missing, the note must still go to an add-on vessel and not drift towards the gap. m_Zub_KappV_Beh_Anz stays at 2 times einheiten with a blank article, so the note is still requested. Whether that count is right when the units take no valves is something the layout ignores for placement, so I leave it alone.

The comment above the test needs to describe the mirrored expectation as well. Changes elsewhere, such as counting make-up automats without a control-vessel count and the Schaltschema cases, are separate concerns and need nothing here. What the test must pin down is that in every einheitOhne case the note stands by an add-on vessel, not nearer to the unit beside it, at both sizes, with the existing clearance checks unchanged.